The disk listing shows each partition's number, filesystem and first and end sectors, but not how big it is or how much of it is free. Users want to see each partition's size in both the JSON output and the human-readable tree. When free space can't be determined, the listing should say so clearly rather than show a misleading number.

Today each partition entry in the disks output has only number, fs, start and end. The JSON object and the tree line "Partition - N ( FS )   first sector S   end sector E" both stop there. I'll derive the size from data the entry already has. The expected values treat the range as end minus start sectors: 100 sectors give 51200 bytes and 200 give 102400. That is consistent with 512-byte sectors and a count that excludes the end sector. I need to confirm that matches how the partition bounds are stored, because an off-by-one either way would silently change every reported size. In JSON I'll emit the raw byte count as "size". In the tree I'll append a human-scaled value with one decimal in 1024 units, such as "size 50.0 KB" for 51200 bytes and "size 100.0 KB" for 102400.

Free space is the tricky part. The test images contain only boot sectors, so there is no allocation map to read, and inventing a number would be wrong. In JSON I'll leave the key out entirely instead of writing 0 or null. The existing check that "error" is absent already follows that pattern of omitting keys. The tree line will end with "free unknown". The tests should pin the exact JSON objects, including that no free field appears, and the full tree lines with the size and "free unknown" suffix, so both formatting and arithmetic are locked.